Copying a ring-buffer segment into the audio, EGG and trace arrays decides, for every single frame, whether to read from the previous buffer or the current one. This runs on the audio path for every segment, so the per-frame choice and the repeated index arithmetic are wasted work and make the code harder to follow. I want the copy restructured to avoid the per-frame choice, with exactly the same output as today.

Right now CopyRingSegment loops over kSegmentFrames frames. For each frame it uses a ternary on s.previousCount to pick either previous at previousStart + i or current at s.currentStart + i - s.previousCount, then multiplies by align. After that it reads the audio sample, stores the delayed trace when i >= audioDelayFrames and i - audioDelayFrames < kSegmentFrames, and reads the EGG sample when channels == 2. The split point is fixed for the whole segment, so the segment is really two contiguous runs: the tail of the previous buffer and then the head of the current one. I want to compute each run's base pointer once and step through it, instead of branching and recomputing offsets on every frame.

I'll write a small local lambda that takes a base pointer, a starting output index and a count, and reuse the same per-frame body for both runs. This keeps the trace-delay and stereo logic in one place rather than duplicating it in two loops. I'll write the trace condition as t = i - audioDelayFrames with 0 <= t < kSegmentFrames, which is the same test. The edge cases are a previousCount of 0 or of kSegmentFrames, where one run is simply empty. Both calls must still write output indices 0 through kSegmentFrames-1 exactly once. A test should compare the new output with the old per-frame version for mono and stereo, for segments that straddle the two buffers and ones that don't, and for several values of audioDelayFrames, checking audio, egg, audioTrace and eggTrace element by element.